The main-window test file is written in a different layout from the style the rest of the project is moving to. Function and slot bodies open their brace on a line of its own, and several statements run past the project's line-length limit: long tooltip comparisons, test-data rows, skin-file writes and settings calls. The file should follow the same brace placement and line wrapping as the surrounding sources, so that running the formatter over the tree leaves it untouched. Whitespace-only churn should then stop appearing in unrelated changes. No test behaviour or expectation should change.

This test file drives the main window through a fake tool window, a temporary settings store, recorded prompts and a skin engine. Every free function and every slot (FakeToolWindow::setupWindow, MakeFake, WriteFile, WriteRawBounds, WindowsMenuItems, makeMain, initTestCase, init, cleanup, and each test and its _data companion) places its opening brace on the line after the signature. A handful of statements are also longer than the column limit the rest of the code now keeps to. The code itself is fine. The issue is that its layout differs from what the project's formatter produces, so any later edit here picks up unrelated reformatting.

The sources this file exercises are being put into the same shape: the main window's implementation, the skin dialog and the loan-calculator test all attach the brace to the signature, including after a constructor's last initializer, and rewrap long expressions. I want this file to match, so I run it through the same formatter settings instead of hand-editing a few lines. Hand edits would drift from the tool's output again and defeat the purpose.

In practice, every function definition gets its brace joined to the end of the signature, and over-long lines are broken at argument or operator boundaries, never inside a literal. The long QStringLiteral tooltip in buttonHintsFollowTheMarkButOpenWindowsKeepTheirs moves onto its own line after QCOMPARE( opens, and so does the skin text passed to skin.write. The MainWindowStartBounds call moves to a continuation line after the assignment. In startBoundsRules_data, rows that used to end with the minimum height on a long line now wrap that final value onto its own continuation line. The "restore off" row goes the other way: its name stays on the newRow line and its whole stream of values moves to a single continuation line. The setUrls initializer list, the WriteFile call in commandLineArgument, the missing-file PendingFileOf check and the SkinPath Set call are wrapped the same way.

The edge cases are the ones where reformatting could change meaning. The embedded newlines and the skin stylesheet text must come through byte for byte, because the tooltip comparison and skin parsing depend on them. Breaking only between arguments or operators, never inside a string, takes care of that. The QTest data rows must keep their column order, and since only whitespace between << operators moves, the values and their order stay the same. Nested braces inside bodies, such as if blocks and scoped blocks in the bounds and fromInstall tests, already follow the attached style and are left alone.

Nothing else needs to change for this file, since no identifier, include or expectation is touched. The same pass is probably applied across the other sources so the tree stays consistent. Among the other files, one reorders its includes alphabetically and another moves the standard header ahead of the Qt headers, which suggests include sorting belongs to the same configuration. That is worth checking before the formatter is run everywhere.

No new test is needed. The existing suite is the check: every slot should build and pass exactly as before, because the change is whitespace only. A second formatter run over the file should produce no further edits, which confirms it now matches the configured style.